When parse_command_line is called with a parsed_command that already holds data, old state survives. On the early error returns (too few arguments, wrong command) nothing is cleared, and only the option count is reset otherwise. Every call should start from a clean result.

Today parse_command_line leaves `out` untouched when argc is below 2 or when argv[1] is not a valid command. It sets `out.count = 0` only after those checks pass. Any other members of parsed_command are never reset at all. A caller that reuses one parsed_command across several parses can therefore see leftovers from an earlier call. Tests that feed many command lines through one object are the likely case. This happens both after an error return and in fields the loop never writes for the current arguments.

I want to value-initialise the whole struct with `out = parsed_command{}` as the first thing after computing `prog`. That covers every return path and every field at once, and `count` no longer needs its own reset. I could reset fields one by one, but that would break again whenever a field is added. A test should parse a full command line, then reuse the same object for a failing call and a shorter call. It should check that count and the other fields come back at their defaults. I still need to confirm that parsed_command's default values are the ones callers expect.